Nothing stops two updater instances from opening the same HID device at once. A second updater can start talking to a device while another is mid-update, and their reports interleave. We want an updater to refuse a device that another updater already has open. It should report that device as in use, naming the node and telling the operator to let the other updater finish and then connect again, rather than claiming the device can't be found. The claim must last as long as the channel keeps the device open and end when it closes.

Today `CHIDDevice::OpenDevice` walks the enumerated interfaces whose ids match and calls `hid_open_path` on each. It captures errno right after, because the library keeps no reason of its own, and feeds that into `OpenFailures`. The verdict is AccessDenied only when every failure was EACCES or EPERM, and NotFound otherwise. Nothing tracks whether another process is already using the node, so two updaters can both open it.

I'll take an exclusive lock on the node's path before the library ever opens it. The lock comes from a `DeviceLock` with `TryLock`, `Busy`, `Held` and `Error`. Locking first means a second updater never opens the node at all, which is the property I want. Locking after opening would already have given it a handle. The lock has to live as long as the handle, so `OpenInterface` owns it next to the `hid_device*`. The lock is declared before the handle, so it is destroyed after `hid_close` runs. Resetting `device_` on every `OpenDevice` call releases our own lock before the new search begins, so reopening doesn't trip over itself. A failed open leaves the device closed and the lock released.

For the verdict, busy outranks everything. If any matching interface was locked by someone else and none opened, the result is a new `OpenResult::Busy`, with the first locked path kept. Waiting for the other updater is the cure, and that is the likeliest reason. A lock that fails for some other reason goes through `Add` with its error, so permission failures still classify as before. `DeviceChannel` gains a `BusyPath()` that defaults to empty, mirroring `DeniedPath()`. `CHIDDevice` clears and sets it the same way. Whatever maps OpenResult to the operator's messages, probably in the updater's Connect, needs a Busy case that names the node, and that code still needs a look.

To keep the loop readable I'll move the per-path work into `TryOpen`. I'll also let the constructor take an optional open function standing in for `hid_open_path`. Tests run as root, so EACCES and EPERM can't really happen. The injected opener lets a test make the open fail with a chosen errno. It also lets a test count how often the library was called. The default constructor keeps using the library.

Tests should pin down the following. A node locked by someone else yields Busy with that path, an empty denied path, and zero calls to the opener. After the other lock is released, the open succeeds. An open channel makes a second one Busy and succeeds when reopening itself. A destroyed channel frees the node. Connect names the held node in its log line. The table test of `OpenFailures::Verdict` gains busy rows, including busy after a missing interface, and checks which path is kept.